Building a page map currently searches the parsed tree for noscript content on every page, even pages that have no noscript at all. That search should be skipped when it cannot find anything. A noscript written in upper or mixed case must still be read as text.

Right now `PageMap::Build` parses the text and then enters the noscript loop whenever the parse succeeds. Each round calls `UnblankNoscriptContent` on the whole document, up to `kNoscriptRounds` times, and most pages pay for at least one full walk with nothing to find. I'd put a cheap scan of the raw text in front of the loop: look after every '<' for "noscript", lowering only A-Z as the HTML tokenizer does. Checking the tree instead would mean the same walk I am trying to avoid. A false hit, such as "<noscripts" or the name inside a comment or attribute, only costs that walk. A real noscript start tag always begins with "<noscript" in some case, so no real one is missed. The scan stops once too few bytes remain after a '<' to hold the name.

The risk is a scan that is case-sensitive. The existing test wrote "<noscript>" in lowercase, so it would miss that bug. I'll change that case to "<NoScript>" closed by "</NOSCRIPT >" and keep the expected path to the div. I'll also reword the header comment to say that the map, like the engine, reads noscript content as text.